The calendar unit has drifted from the project's formatting style. Several lines run past the column limit, the recurrence-pattern property table has hand-padded columns, and a one-line `if` carries a long statement without braces. The sibling contact, note and task units and the shared property header have the same drift, as do the calendar fake tests. The calendar file should match what the formatter produces, so that a formatting check passes and later changes show only real edits. Reads, writes and their order must stay exactly as they are.

The file builds two tables. `kAppointmentProperties` and `kPatternProperties` drive reading, and `kAppointmentWrites` and `kPatternWrites` drive writing. Each write step can carry a condition lambda that casts the opaque image pointer back to a `DateImage` through a small helper currently called `Image`. The logic is sound. The trouble is the layout. The pattern property table is padded into columns by hand. Several pattern write conditions, the `GetRecurrencePattern` call, the body read in `ReadAppointment` and the lambda in `SaveItem` run past the column limit the formatter enforces. A formatter run would rewrite all of them, so any future edit here would come mixed with whitespace churn.

I'll apply the formatter's output rather than re-wrap by hand, so the result is stable under repeated runs. The same pass touches the contact, note and task `SaveItem` lambdas, the note and task `ReadFolder` lambdas, the `OL_PROPERTY` macro and the member comments in the shared header, and the calendar fake tests. Doing them together keeps the tree consistent. For this file, the long conditions for `DayOfWeekMask` and `PatternEndDate` break after the field name. The rest already fit on one line. The `GetRecurrencePattern` call moves its whole right-hand side onto the next line.

I'm also renaming the cast helper from `Image` to `AsImage`. A free function named just `Image` reads like a type or a constructor. The shared `OL_PROPERTY` macro also uses `Image` as a parameter name, so the same word means two different things in nearby code. `AsImage` says plainly that it reinterprets a pointer. The helper is file-local and used only by `WhenEndKept` and the pattern conditions, so every call site is in this file. I'll still search the project to confirm nothing else refers to it.

In `ReadAppointment`, the single-line `if (m_bIncludeBody)` becomes a braced block, because the statement no longer fits on one line. Bracing keeps the guarded call clearly scoped. It does not change what runs. The condition, the `subspan(kBodyIndex, 1)` slice and the `Truncated` target stay the same.

The edge cases are about not changing meaning while moving text around. Each pattern condition keeps its exact comparison: `> 0` for `Interval`, `DayOfWeekMask`, `DayOfMonth`, `Instance` and `MonthOfYear`, and `> 1.0` for `PatternEndDate`. `RecurrenceType` keeps its null condition. The order of entries in both pattern tables stays put, since write order and read order are part of the behaviour. The `static_assert` on `kBodyIndex` and `kPatternIndex` is untouched. `WhenEndKept` still returns true when `DateField::End` is not marked in `Changed`.

For tests, the calendar fake tests already pin down the order of item reads before and after `GetRecurrencePattern()`, the pattern's read sequence, and the item and pattern writes for each `DateWriteCase`. Those expectations only get reformatted. None of the strings or their order change. So the existing suite is the right check: it should pass unchanged in substance. A formatting check run over the touched files should then report nothing.